When rows are paired by alignment and their order counts, the comparison already finds rows that moved. The HTML report never shows this. A moved row whose cells are identical looks unchanged, its row number carries no mark, and the per-table counts and the legend say nothing about moves. That goes for the single-comparison page and for the workbook page with several tables. The HTML report should mark each moved row visibly and treat it as a changed row. It should give the number of moved rows in the counts and explain the mark in the legend, but only when moves are actually counted.

Right now `DebutPageHtml` writes the head, the styles, the title and a legend with three entries: added, modified and erased cells. `TableHtml` writes the counts table from the `ResumeComparaison` (added, modified, erased, unchanged) and then the rows. Each row gets class "c" when `CompterLigne(...).verdict()` is not `Inchangee`, and its number cell is plain. A row that moved but kept all its cells therefore looks and filters exactly like an unchanged row. That is wrong now that the final table can say `final.deplacee(r)` and the summary carries `lignesDeplacees` and `deplaceesComptees`.

The terminal view treats a moved row as changed through `changee()` and gives it a '>' marker with its own colour. I want the HTML to follow the same idea. A moved row is a changed row, so `changee` becomes `deplacee || verdict != Inchangee`. Then the changed-rows-only view keeps it. Its number cell gets an extra class "d", a "&gt; " prefix and a title, "Moved row" or "Ligne déplacée" depending on the language. I leave the cells alone, because a moved row is also unchanged or modified by its cells, and the summary comment already says that. Marking only the row number keeps those two facts apart and does not overwrite a cell colour.

I gate the counts line on `r->deplaceesComptees` and not on `lignesDeplacees != 0`. The summary's comment says that when order counts, the report tells how many moved, "even none". With the order ignored the flag is false and no line appears, so the page stays as it is today for comparisons where moves mean nothing. The legend follows the same rule. `DebutPageHtml` gets a bool `deplacees` that adds the ".d" style and a "Moved row (&gt;)" entry. I could always write the style and legend entry, but a legend that names a mark that cannot appear would only confuse readers. So I add a small helper, `DeplaceesComptees(options)`, which checks that `options.resume` is non-null before reading the flag. Some callers may pass no summary, and `TableHtml` already guards on the pointer.

The workbook page shares one head and one legend across all sections. So `EcrireHtmlClasseurs` has to OR the flag over every section's options before it calls `DebutPageHtml`: one section that counts moves is enough to explain the mark. `EcrireHtml` just passes the helper's result for its single table. The ".d" rule goes into the style block through a conditional string between two raw literals. I have to close and reopen the raw string carefully so that nothing else in the CSS changes.

On edge cases: the per-row mark depends on `final.deplacee(r)` alone, not on the summary flag. That is correct only if the final table clears its marks when the order is ignored. The selection test already expects that a reused final table keeps no marks from the previous run. The "&gt;" is written as an entity, so it stays valid HTML in both the text and the legend. The French strings hold non-ASCII text and go through `texte` like the other labels.

The tests should pin down a few things. An alignment comparison with a moved, otherwise identical row gives a row with class "c" and a number cell with class "n d" starting with "&gt;". The counts table has a "Moved" line with the count, and also when the count is zero. The legend and ".d" style appear only when moves are counted. With `IgnorerOrdre` none of these appear. For the workbook page, one counting section among several brings in the legend entry for the whole page.